The source formatting is inconsistent across the project. Some switch statements indent their case labels and some do not. Short statements are sometimes split over several lines and sometimes kept on one. Comment alignment varies. We want one uniform style applied everywhere, with no change in behaviour, so that reviews show real changes instead of layout noise.

In the picture parsing and formatting code, several short branches are split over two lines. The width check in the P picture parse puts its return of std::nullopt on a separate line, and so does the default case. In Picture::format, the Text, Page and Number cases each put their return or break on the line after the label. Other files show the same pattern with a different case indentation. Nothing is wrong with behaviour. The layout simply depends on who wrote the code, and that makes diffs noisy.

I'm applying a single style across the tree: case labels at the switch's own indentation, short single-statement bodies kept on the label line or the if line, and an if/else with bodies split onto their own lines. This is probably best done with a shared formatter configuration rather than by hand, so the style stays fixed. The change is whitespace only. The conditions, returned values and control flow in Picture::parse and Picture::format stay identical. Existing tests should pass unchanged. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.